The suite's programs do not share one icon. TamselCam draws its own camera icon. The hub takes whatever icon the application happens to have. The Event Editor's main window and its About box show no program icon at all. All of the programs should carry the same suite icon, on the taskbar, on their main windows and in their About boxes, so they look like one product.

Today camWindowIcon paints a camera glyph with QPainter at 16, 32, 48 and 64 pixels. CTamselHubDlg::buildWidgets copies QApplication::windowIcon(), and nothing seems to set that anywhere. The editor's CTamselEditorDlg and CAboutDlg never set an icon. I'll put a single shared programIcon() in common and use it everywhere. camWindowIcon then just returns it, and the painting code and its QPainter and QPixmap includes go. Each main() or RunEditorWindow sets it as the application icon, the hub and editor dialogs set it on their windows explicitly, and the editor's About box gets a QLabel named "programIcon". That label sits to the left of the version and year texts, top-aligned, and shows a 32×32 pixmap. Keeping camWindowIcon as a thin wrapper keeps its existing callers compiling.

The tests should compare images, not QIcon objects, because QIcon equality is not meaningful. Each test renders 32×32 pixmaps to QImage and checks that the editor window icon, camWindowIcon, and the pixmap on the About box's "programIcon" label all match programIcon(). Finding the label by object name keeps the tests independent of the layout.